Text files that users hand us do not always arrive as plain UTF-8 with LF line ends. Windows editors often save "Unicode" text as UTF-16, sometimes without a byte order mark. Others put a UTF-8 byte order mark in front, or end lines with CR LF or a bare CR. Today such files read as garbage or as stray characters. I want one way to turn the bytes of an input file into clean UTF-8 text with LF line ends, and to tell the caller when a conversion happened. Messages that quote a piece of the file also need a short excerpt that never cuts a character in half.

The shared text helpers in this file only cover display conversion and trimming. `trimBlanks` drops a trailing '\r', which deals with CR LF one line at a time, but nothing handles a whole file's bytes. UTF-16 input is the worst case. Every ASCII character comes with a zero byte, so a line-based reader sees nonsense. A UTF-8 byte order mark ends up glued to the first token. The file parser is gaining its own check at open time: it skips a UTF-8 mark and refuses UTF-16 with a message. Code that has the whole file in memory should be able to do better and convert it.

I'll add a function that takes the raw bytes and returns normalised text, plus an out-parameter note that says what was converted. Only the UTF-16 case sets the note, because that is the one a user should hear about. Stripping a UTF-8 mark or rewriting line ends is silent. The note is cleared at the start, so callers must pass a valid pointer.

Detecting UTF-16 by its mark follows the same rule as the parser's open check. A mark of FF FE means little-endian and FE FF means big-endian. Without a mark, I look for zero bytes in the first four: nonzero, zero, nonzero, zero means little-endian, and the mirror pattern means big-endian. So unmarked UTF-16 is caught only when its first two characters are ASCII. I'll say that in a comment rather than pretend the check is more general. The decoder reads 16-bit units in the chosen order and skips a leading U+FEFF. It joins a high surrogate with a following low one into one code point and writes it as four bytes of UTF-8. A lone surrogate of either kind becomes U+FFFD instead of invalid UTF-8. A trailing odd byte is simply dropped, since the loop needs two bytes per unit. For encoding I'll write a small UTF-8 appender rather than pull in a library, because the conversion needs only the standard one-to-four byte forms.

Line ends are handled after any conversion, so UTF-16 text with CR LF is normalised too. A CR followed by LF becomes one LF, and a lone CR also becomes LF. I chose this so that old Mac-style files don't turn into a single line.

The excerpt function serves error messages that quote file text. Anything up to 40 bytes is returned whole. Longer text is cut to 37 bytes and gets "..." appended, so it fits the same budget. The cut moves backwards while it sits on a UTF-8 continuation byte, so a multibyte character is never split. The limit counts bytes, so "about 40 characters" is approximate for non-ASCII text. I'll keep the comment in the header loose on that point.

Both declarations go in the header with the other helpers, in the ndbc namespace. Tests should pin down several cases:
- CR LF, a lone CR, and a CR at the very end.
- A UTF-8 mark removed, with an empty note.
- Little- and big-endian UTF-16 with and without a mark, each producing the note.
- A surrogate pair giving four UTF-8 bytes, and a lone surrogate giving EF BF BD.
- An odd trailing byte being ignored.
- For excerpt: exactly 40 bytes kept as they are, 41 bytes cut with the dots, and a multibyte character straddling the cut point being kept out whole.